When a resign reply arrives, the log records it across three separate writes: a prefix, the reply text, then a closing bracket and newline. Other log output can land between those pieces, and the entry is harder to read. Each reply should be logged as one complete line.

Right now SCCMN_Proc_WmuRecvResignVelqa formats the reply into the shared `str` buffer with SCCMN_ReplyForLog, capped at 256. It then calls LOG_Write three times: the literal "reply[" prefix, the formatted text, and "]\n". If LOG_Write opens a new entry or adds a timestamp on each call, or if another thread writes in between, the single reply ends up broken apart in the log. Making one LOG_Write call per reply avoids both problems.

I want to build the whole line first. I'll format the reply into its own local buffer, strReply, sized at 400 bytes, then use std::snprintf to put the prefix, the reply text and the "]\n" suffix into `str`. I can't format straight into `str`, because it is the destination of the snprintf. snprintf will truncate if `str` turns out smaller than the full line, so I still need to check how `str` is declared. If it is smaller, the closing bracket gets cut off. The no-reply branch and the freeing of pRes stay as they are. A test should feed in a reply and check that it shows up as a single, complete log line with the brackets in place.